The small dialog windows draw their unstyled controls in whatever default font the system provides. That font is wider than the classic Windows dialog face the layouts were designed around, so labels and options can clip or crowd. These dialogs should use the classic dialog face at its original size, so they lay out as designed.

Right now prepare() registers the dialog's lifetime, hooks F1 help, and sets the close and fixed-size flags. It never gives the dialog a font. Any control whose layout names no face inherits the application default, and the layouts' widths were measured for "MS Sans Serif" at 8.25 points. The classic faces are only mapped to their look-alikes inside applySkin, and that is too late and in the wrong place for these dialogs. I'm moving that substitution into a shared platform::useClassicFontFaces() in skin, which applySkin and Form8 also call. prepare() can then install the mapping and set "MS Sans Serif" at 8.25 on the dialog itself.

The substitution has to exist before the font resolves, so the call comes first. Setting the font on the dialog lets children that name no face inherit it, while controls with an explicit font keep theirs. Calling the function repeatedly should be harmless, because insertSubstitution leaves a family's list alone when the substitute is already in it. A test should check that a prepared dialog's font family is "MS Sans Serif" at point size 8.25, and that the family resolves to the narrow look-alike.